Every change to a mail store is now meant to go through a store writer and to carry the writer's proof. Store methods like begin, commit, insertFolder and insertMail refuse to be called without it. The USB-drive copy still builds the drive's store by calling those methods straight from its own copy thread, so it no longer fits that rule. The copy should keep producing exactly the same drive store: the same folders, accounts without passwords, labels, mails, attachments and IMAP bindings, in batched transactions, with a rollback on failure. Its writes should obey the single-writer rule like every other write.

Right now copyStore opens the drive's store as `to` and writes it from the copy thread, which also reads the engine's store `from`. It begins one transaction for the shared folders, the chosen accounts (with password and memberPassword cleared) and their IMAP folder rows, and the labels. It remembers the new label ids in labelIds and commits. Then it walks the mails. It copies each one's files, opens a transaction when inTransaction is zero, and inserts the mail, its attachments, its label refs and a binding whose state is 0. It commits every kMailsPerTransaction mails or at the last one. On failure it rolls back an open transaction and checks free space.

All of those write calls now take a const StoreWrite&, and the store's header says changes run as commands of a writer and nowhere else. The copy thread has no such proof, so this code has to change shape.

One shortcut is sitting right there: migrate simply constructs a StoreWrite itself. But that is justified only because it runs while the store opens, before any writer exists. The drive copy runs while the engine is live, so minting a proof here would defeat the rule. Sending the drive's writes through the engine's own writer is also wrong. The drive store is a separate store, and a long copy would probably hold up the engine's real writes. So I give the drive's store a StoreWriter of its own. I start it with a cleanup that calls to.releaseThisThread() on the writer's thread, so that thread's connection to the drive store is dropped there. I stop it before the copy thread releases its own connection and closes the store.

A small helper, onDriveWriter, runs a function on that writer and returns true only when the call went through and the function itself returned true. The reads stay on the copy thread. Before the first write I gather the folder rows, the cleaned accounts, their IMAP folder rows and the labels into local containers, then hand one closure to the writer that writes them all in one transaction. labelIds is filled inside that closure and read later on the copy thread. This relies on writer.call waiting until the command has run, which I expect but should confirm. For each mail, the copy thread reads the attachments and the binding, and works out whether this is the last mail, before the writer call. Inside the closure the writer begins a transaction only when inTransaction is zero. It increments and resets inTransaction itself and commits at the batch limit or on the last mail. Because the counter lives outside the closure and the closure changes it by reference, the failure path still sees whether a transaction is open, and it sends the rollback through the writer too. The lastError text and the free-space check after failure behave as before.

Edge cases: a failed file copy breaks out before any write for that mail, so the batch already open gets rolled back. If the writer cannot run a command, onDriveWriter reports false and the loop stops. The transaction's begin, commit and rollback must all happen on the writer's thread, since the store's transaction state belongs to the thread that began it. That is why none of them may stay on the copy thread. The other callers of the changed store methods, like applyServerFlags and forgetVanishedFolders, are being updated to take the proof as well. Any remaining callers still need a look.

A test should copy a store with several accounts, labels, attachments and bound mails, using more mails than kMailsPerTransaction and not a multiple of it. It should check that the drive store matches: ids are kept, labels are remapped, passwords are gone, and only bindings with state 0 are copied. It should also force a failure partway through a batch, check that the partial batch is rolled back, and check that the store closes cleanly afterwards.